The multistart pool has two problems. First, the thread that calls `run` only waits on the workers. When workers are slow to wake, the whole run stalls while a thread that could be working sits idle. Second, the default worker count uses the hardware's processor count, so it ignores any CPU affinity the process runs under. Under taskset or a container limit, that spawns more threads than can run. The calling thread should take on attempts whenever it has nothing to examine. The worker count should follow the processors the process may actually use.

Today `run` marks the job and wakes the workers. Then, for each index in turn, it waits on `done_cv_` until `job.done[index]` is set and calls `examine`. The calling thread never runs an attempt itself. If the workers wake late, for example with a single worker that is descheduled, the caller just blocks. `default_worker_count` takes `std::thread::hardware_concurrency()`, which counts every CPU on the machine, not the ones the affinity mask allows.

I'll restructure the loop to hold `mutex_` and decide on each pass. If the next index is done, unlock, examine, and break on true. Otherwise, if `job.next < count`, claim `job.next++`, unlock, run `attempt(claimed, caller, stop_)` with worker index `threads_.size()`, relock, and set `done[claimed]`. Only when nothing is left to claim does it wait on `done_cv_`. I'll swallow exceptions from the attempt, as the contract says attempts must not throw and a worker is expected to do the same. The caller's worker index becomes `size()`, so per-worker buffers need `size() + 1` slots. The header doc needs updating for this, and probably any callers that size buffers from `size()` need a look. The existing test that rejected worker 4 must now allow it.

For the processor count, I'll add `usable_processors()` using `sched_getaffinity` and `CPU_COUNT`. It falls back to hardware concurrency, clamped to at least 1, when the mask can't be read. Tests should check two things. With one worker blocked, the caller runs the rest of the attempts. A thread pinned to one CPU should see a count of 1, and the default count should follow the mask.